The CLI tests should only need the basics of the `Bytes` type: building it at a given size filled with a value, iterating it, and comparing two values for equality. Today two test helpers also need it to be ordered and to support inserting a range, which ties the tests to one container. When the rename-failure test fails, it should also say which image is missing or duplicated.

Two places lean on more than the basics of `Bytes`. `WithCopierHeader` makes a 512-byte zero buffer and then inserts the image at the end. That needs range `insert`. `ARenameFailingHalfWayLosesNoFile` gathers the file contents into a `std::multiset<Bytes>` and compares it with a multiset built from `images`. That needs `operator<` on `Bytes`. It also prints two whole multisets of byte buffers on failure, which is hard to read. I probably want `Bytes` to be free to become a type without ordering or range insert, so I'll remove both needs and drop `<set>`.

For the header, I'll size the buffer to 512 plus the image size and copy the image in at offset 512 with `std::copy`. The result is the same: 512 zero bytes followed by the image. This uses only the size-and-fill constructor and iterators that support `begin() + 512`. For the contents check, I'll collect into a `std::vector` and first assert the size is 3. Then, for each image, I expect `std::count` to be exactly 1. Together these make the directory a permutation of `images`, provided the three images are distinct. That is likely, since they come from different seeds, but it still needs a look. The check needs only `operator==`, and a failure now reports a count for one image instead of dumping both collections. The existing `fs::exists` checks on the old and new names stay unchanged.